In plain-text books, chapter detection only handles a heading whose label and title share one line, like "第一章 风起". Many printed books instead put a bare label such as "第二章" or "Chapter 1" on its own line, with the title on the next short line. Today those chapters come out named only by the bare label. A bare label should take the short line below it as its title. It must not take a sentence of body text, and it must not take the next chapter's line.

The chapter finder recognises standalone lines that name a chapter, per the header comment: "第一章 风起", "第12回", "卷三", "Chapter 3", "序", "后记". When the label stands alone, the title that follows on the next line is ignored. So "第二章" above "风起" yields a chapter called just "第二章". I want a bare label to take the next non-blank short line as its title, joined by a space, with the line's surrounding spaces trimmed. The following line must not be taken when it is a sentence, as in "雨来了，天黑了。" or "柳树发芽了。", and it must not be taken when it is itself a chapter line, as with "第四章" followed by "第五章 归来". Blank lines between the label and the title, as in "第二章" followed by an empty line and then "风起", should probably be skipped.

Because the title now spans two lines, the existing test check breaks. It compares exactly title.size() characters at the offset, simplified, with the title, and a two-line heading holds a line break plus indentation. I loosen the check to read the title's size plus 20 characters, simplify them, and require that they start with the title. This still pins down that the chapter's file begins at its heading. A new data row covers all of these cases in one document: an English label, a blank line, a sentence, adjacent labels, and a labelled line.